When the last human ruler leaves the game (dies or steps down in his turn), the remaining computer rulers keep playing among themselves. Nobody is left to watch, and in an endless game this never stops. The game should end with its last person: CheckGameEnd should count everyone out once no human ruler remains. When a computer ruler leaves, the people should play on as before. The tests should pin down both outcomes.

Today CheckGameEnd sets z.AlleAus when a ruler leaves in his turn, every other slot is already out (end_Sp), and the year z.j is below 80. Computer rulers count as still playing, so when the only person dies while two computers remain, the game runs on. In an endless game it has no end at all. In the game logic I add a second test beside the existing one. It looks for any other slot that is not out and is not marked in s.g.Computer. If there is none, and the ruler leaving is not itself a computer (the ComputerAmZug guard, which I take to mean the current ruler is computer-controlled), everyone is counted out. I prefer this to widening the "alle" loop. That loop also feeds the year-80 rule, and I don't want to change that.

The table-driven test RulerLeavingInHisTurn needs a way to mark slots as computer. I give the Fall struct a trailing std::vector<int> computer that defaults to empty, so the existing rows keep compiling unchanged. Before the departures are applied, the listed slots are set in s.g.Computer. I add two rows. In the first, three rulers exist, slot 0 is the person and dies, and slots 1 and 2 are computers: Aktive drops to 2 and AlleAus must be true. In the second, two rulers exist and computer slot 1 dies: Aktive drops to 1, and AlleAus must stay false because the person in slot 0 plays on.

In the AltersTod test I replace the paired script and clearSeed calls on t.zufall with the fixture's draws helper. It probably wraps the same two steps. I need to check that it does, so that drawsMade still counts from a clean start.